An accepted connection takes memory the moment it exists: its socket, its state and the buffers it keeps. The memory budget charges none of that. Thousands of idle or slow connections can therefore hold real memory while the budget reports room to spare. Each connection's fixed cost should be counted against the ceiling from accept until close.

Today AcceptedConnection builds its BudgetHolder from the budget, the socket's executor, Kind::connection and an eviction callback. That callback hands the eviction to protocol_ when one exists and otherwise calls close(). Nothing tells the budget what the connection costs just by existing. The budget entry now probably carries a fixed amount beside `held`, counted from enter to leave. The pressure rule also counts every byte, shares included, so this fixed cost can now weigh in. I pass CONNECTION_COST_BYTES as a new last argument to the holder's constructor. I keep the fixed cost apart from charge/release so that it cannot drift with settling. I leave the callback as it is.

I still need to check that BudgetHolder's constructor takes this argument and forwards it to enter, and that leave drops the fixed amount. A test should show `used()` rising by the cost when a connection is accepted and falling back when it closes. It should also show the cost being counted when the pressure rule decides whom to close.